When stitching with colour matching enabled and no --falloff given, the lens fall-off is always estimated from each photo, even when the selected camera/lens profile already knows its fall-off. Use the profile's fall-off by default, so known cameras get consistent correction, and update the help text to say so.

In preparation(), when settings.colorMatch is on, settings.falloff is copied straight from o.falloff. When the user leaves --falloff unset that value is zero, and with zero the downstream code probably estimates the fall-off per photo and tracks it over a video. That discards what the lens profile already knows. The simplest fix sits at the point of use: if o.falloff is zero, fall back to o.lens.falloff(). A lens with no known value presumably returns zero, which keeps the current estimation path.

One catch: zero does double duty. The help text says "0 for none", yet an unset option is also zero, so the fallback cannot tell an explicit --falloff 0 from no option at all. I leave that as it is. It still needs a look, for example by making the option optional. Keeping the fallback in preparation() rather than changing the option's default keeps the CLI range check on kMaxFalloff separate from profile data. I still need to confirm that lens.falloff() exists on every profile. A test should pin down three cases: an unset option uses the profile value, a nonzero option overrides it, and a profile without fall-off still leads to estimation.